The shared busy indicator is driven by plain show and close calls, so any user can close it while another still relies on it. For example, a scheme apply's decoder answer can end the arm-all wait, or arm-all finishing can close the indicator under a scheme apply. The indicator should stay up until every user that needs it is done, and each wait should end only for its own reason.

Right now CAlarmConfigPanel::setAlarmAll shows CLoadingWidget, and finishAlarmAll closes it outright. The device handle also closes the indicator whenever any sig_SaveWindowVideoByXmlResult arrives, and the scheme apply in the decoder panel runs the indicator modally until something hides it. So one user's close ends another user's wait. This includes a stray save result from a different decoder, or Escape. The indicator now hands out holds, so I'm switching arm-all to it. setAlarmAll keeps the hold in a new m_busyHold member. finishAlarmAll releases it and zeroes it. The destructor releases it if the panel dies mid-arming, so the panel never leaves a hold behind.

Elsewhere, the device handle's blanket close goes away, and the scheme apply takes its own hold. It releases that hold on its decoder's answer, and again once its wait is over. The test should cover a refused layout while Escape is pressed and another user's hold ends during the wait. The refusal must still be reported.